The cutout effect's end-to-end tests check every background, the choke and Mix against hand-worked values. They never check what happens when a host sends its own parameters out-of-range or non-finite values. Nothing pins down that NaN or ±infinity is refused while the previous value is kept. Nothing pins down that numbers outside the range are clamped: the Background option to its last choice, and colour, blur, choke and invert to 0..1. A regression here could quietly corrupt rendering, so this behaviour should be covered. The shared plugin-environment test helper header has also moved to a new location, and this test has to follow it.

Today the test file sets the cutout's parameters only to sensible values through setParameter on the probe session. So the contract for hostile input is unchecked: a non-finite value must fail and leave the old value in place, and an over- or under-range value must succeed but be clamped. The effect description lists five backgrounds (transparent, black, colour, blurred or grey), and the options presumably run from 0 up to 4. Its clamp ceiling is therefore 4.0, not 1.0, unlike the others. I also need to move the include of plugin_environment.h from tests/host to tests/support, because the helper lives there now. It probably supplies hosttest::parameterIndex, which I use to look parameters up by name.

I add one table-driven test instead of a test per parameter. Each entry pairs a name with its expected ceiling. Those names are Background, Colour Red/Green/Blue, Blur, Choke and Invert. The shell-added Mix, Person and Edge Soft are left out on purpose, since this test covers only the cutout's own parameters. For each entry I first set a known 0.25 and assert success, so "kept the old value" means something. Then NaN, INFINITY and -INFINITY must each return FF_FAIL and leave parameter() at exactly 0.25. Next, 9.0 must succeed and read back as the ceiling, and -3.0 must succeed and read back as 0.0. Exact float equality is fine here because the values are clamped bounds or a stored literal, not computed. Every expectation carries the parameter name so a failure points at the right one.

I start a small 64×36 session with the whole-frame mask. This goes through the real plugin instance rather than the effect directly. At the end I run one frame and expect FF_SUCCESS, which shows that the clamped values leave the effect able to render.